The puzzle set editor can only speak English. Every prompt, count label and message box text it shows is a fixed English constant, so a player who picks another language still gets English in the editor. We want the editor's texts to follow the chosen language, like the rest of the program's interface, while English users keep seeing exactly the same words as now. The editor's tests already pin those words, so they should keep passing. They also have to keep reading the same values the editor itself uses when it compares or fills in prompts.

Right now the editor's words live in the Texts namespace as inline const QString values and Message structs: AuthorPrompt, TitlePrompt, InfoPrompt, CluePrompt, PuzzlePrompt, EmptyCountLabel, CountLabelPrefix, AreYouSure, EmptyEntry and others. They are built once, during static initialisation, from QStringLiteral. That is the root of the problem. A value fixed before main runs can never go through a translator. No translator is installed by then, and a later change of language would not reach it anyway.

I am turning each of these into a function that returns its text when called. Inside, it can go through the translation machinery, so the words come out in whatever language is active at that moment. I also thought of keeping the constants and translating at each place they are used. But the prompts are compared as well as displayed: frmAdd's focus handler checks whether a box still holds its prompt. Every site would then need to translate the same key the same way, and that is easy to get wrong. One function per text keeps one source of truth. The count label prefix becomes a countLabel(int) function. In some languages the number may not sit at the end, so a prefix joined to a number does not work there.

Making these functions has knock-on effects. frmAdd's eventFilter bound a const QString& to one of two constants. With functions it would bind to a temporary from a conditional, so it should hold a plain QString. frmAdd's own literals (titles, tooltips, button and label captions) move to tr(), with translator comments where the meaning is not obvious. frmCreate's setKey no longer writes the key into the button tooltip at construction. Those texts will be set together with the other translated texts, probably so that a language change can redo them. Other callers of the old constants elsewhere in the project probably need the same treatment and still need a look.

In this test file, every use of Texts::InfoPrompt, CluePrompt, PuzzlePrompt, AreYouSure and EmptyEntry becomes a call, and so does PartlyLoadedTitle. Where a Message was read as .text and .title, the call now comes before the member access, as in AreYouSure().title. Two statements grow past the line width and need rewrapping. The semantics of each assertion stay the same.

The tests should go on asserting the exact English strings where they already spell them out. That includes "Your Name", "Title For Set", "Number of Clues in Set: 0" against "Number of clues in set: 0", the two tooltips, and the puzzle that ends in " Yes" (the prompt with its final period turned into a space on adding). These literals guard the promise that English output does not change. It matters most for the differing capitalisation of the empty and non-empty count labels. The comparisons written against Texts:: calls check that the editor and the test agree on one source, whatever language is active. I am leaving them in that form rather than turning them into literals.

One edge case is that tests run without a translator installed. The functions must then return the untranslated English text unchanged, and the existing expectations depend on that. A later test that switches language and checks the prompt detection in frmAdd still works would be worth adding. That is beyond this file's update, though.